The game doesn't keep track of how each creature on a route turns out, whether it was caught in time, early, late or let go by. So the level can't show the player a tally, a streak or where on the gauge to put feedback. We need per-route outcome counts kept for every mode, plus a way to find the window position of a gauge segment's middle, so the level view can show grab feedback.

Right now `resolveFinished` erases each finished particle and routes its `result` to `scoreMiss` when it is below 1, or to `scoreCatch` otherwise. Nothing remembers the outcome itself. I want a counting step at that exact point, before the scoring branch, so every creature is counted exactly once when it leaves, whatever the mode. The mapping is 1 as in time, -1 as early, -2 as late, and anything else as missed. A plain result of 0 for a creature never pressed therefore lands in missed. I'm keeping this as its own private helper rather than putting it in `scoreMiss`, because `scoreMiss` only sees results below 1 and the counting shouldn't be tied to scoring. The game can then diff the tally each frame to follow the streak.

For the gauge-centre position I build on `gaugeSegmentBase`, `gaugeOffset` and `gaugeRect`, using the full-picture row. That row is 0 on route 3's sheet and 2 elsewhere. The offset and half the rect are scaled by `boardScale`, added to the segment base. Tests should pin each outcome's count in normal and explore mode, confirm empty grabs don't count as creatures, and check that the view mirrors the route tallies.